On a database server, saving an edited row of a keyset recordset takes two exchanges with the server. One writes the change and a second reads the row back. Every saved edit pays an extra round trip, and that adds up over a network. When the current row sits in the loaded window, saving on PostgreSQL should take one exchange and still leave the row read back fresh. The embedded engine, rows outside the window, and an update with nothing changed should behave as they do today.

Today `updatePending` builds "UPDATE tableSql SET … WHERE keySql=?", binds the changed fields' stored values and the current key, and steps once. If no field changed, it returns without doing anything. In every case `update()` then calls `refreshCurrentRow()`, which is a second statement against the server. The cost comes from always treating the write and the re-read as separate steps.

PostgreSQL can send back the changed row as part of the change. So I attach a RETURNING clause that lists exactly the columns the keyset's row statement selects, and I append each returned row into `rows_` the way a fetch would. The plan already holds that statement in `rowSql`, in the form "SELECT columns FROM target WHERE key IN (…)". I take the column list and the target from it rather than writing a second column builder that could drift out of step. The target has to keep its alias, because the columns may be qualified by it. For that reason the UPDATE names the aliased target when it returns a row, and plain `tableSql` otherwise. The row statement may carry parameters of its own, so I bind `plan.rowParams` after the key. The key bind therefore has to move the index forward. The placeholder numbering in the PostgreSQL driver probably has to cope with whatever numbering those parameters use, and I need to check that.

The one-exchange path applies only when the engine is PostgreSQL, the window is loaded (`windowStart_ >= 0`), and the current row's offset falls within `windowRows_`. Otherwise I step the plain UPDATE and call `refreshCurrentRow()` inside `updatePending`. An empty change set also goes to `refreshCurrentRow()`, so the call can leave `update()`, and each path refreshes exactly once. If RETURNING yields no row, the window slot is set to -1. I still need to check how the window treats that value.

Tests should check that an edit on PostgreSQL reads back exactly what a separate refresh would give, including server-computed or defaulted columns and an aliased table. They should also check that a row outside the window, and an update with no changed fields, still come back refreshed. The same edits on SQLite should behave as before.